Extracting from these archives has to work from end to end. That means finding archives by a mask, choosing entries by a file mask while leaving out the excluded ones, and writing each entry to disk. The existing options must all be honoured: keeping stored directories, extracting only below a named folder, the sub-directory depth limit, refreshing only newer files, and asking before replacing a file. Entry names and stored directories come from the archive, so none of them may place a file outside the destination. A failed or corrupt extraction must not leave a half-written file where a good one used to be.

The work splits into four layers. The first finds archives by a mask. The second walks the entries of one open archive. The third places one entry on disk. The fourth copies or inflates its data block into a stream. The mask search also returns ".", ".." and subdirectories, so I skip empty names and anything that is an existing directory. Only a real file counts towards the "archive not found" error. I take the results out of the shared WorkList by swapping, because an event handler may start another operation that refills it while I loop. Entries whose name begins with the password marker are never extracted, and WithoutFiles is applied after the user's mask.

Names and stored directories are data from the archive, so I check them before building any path. A name must be one plain file name. It cannot be empty, ".", "..", contain a slash or backslash, or hold a control character, since a NUL would cut the native path short. A stored directory is checked only when ExtractWithPath is set. It may have no drive prefix, no forward slash, no control characters and no ".." component. A refused entry is logged with its key, and control characters in the key are shown as '?' so the log line cannot steer a terminal.

Path building has several corners. A blank destination means the current directory. That holds even when the stored directory begins with a backslash, so the entry lands below the current directory and never at the root. A stored directory without a leading backslash needs a separator after the destination so it goes below it rather than beside it. I normalise ExtractBehindFoolder (trimmed, case-folded, one backslash at each end) and search for it in the stored path. An entry without that folder is skipped, and the remainder keeps the closing backslash and is cut at 255 characters. SubDirLowLevel counts every backslash in the collapsed target, the destination's included. Relative targets are then anchored to the current directory.

For the file itself, RefreshSameOrOlder skips the entry when the file on disk is strictly newer than the stored date. OnReplaceFile is asked only when the file already exists. Whether or not the file is written, ReportProgress still runs so every entry gets its line. I could write straight into the final name with a file stream, but a CRC failure or a corrupt block would then destroy the previous file, and a symbolic link at that name would be written through. So I write beside the final name and commit only after ExtractEntry succeeds. OnFileExtracted fires only after the commit.

In ExtractEntry, any failure from reading or inflating the block becomes a "file is corrupt" abandon naming the entry index. A negative stored size is treated the same way. The catch-all has a trap: a progress handler that abandons the operation would be reported as corruption. To avoid that, I pass output through a small counting stream that feeds ReportBytes and records whether the callback threw. If it did, I rethrow unchanged. The CRC is compared only when CheckCRC is set. Lookup goes through the case-folded key index, which I rebuild if it is stale.

Tests should cover the refusals: "..", a slash in the name, a drive prefix or ".." in the stored directory, a control character, and the '?' in the log line. They should cover a blank destination with a leading-backslash stored path, the behind-folder filter, the depth limit counting the destination's backslashes, and refresh skipping a newer file. They should also check that a declined replace still reports progress, that a CRC failure leaves the old file untouched, and that an exception from a progress handler propagates as itself.